The preferences file now carries the bass strings' settings: the metals and their densities, each material's Young's modulus and slope, the wire held in stock, and the bass warnings. The locale test only proves that limits, the warning ratio and the gauge catalogues survive a file written with a comma or a dot as the decimal separator. Nothing shows that the bass settings do the same. They should read correctly from a file of either separator, keep their full long-double precision, and come back unchanged after being saved. Otherwise a user on a comma locale could silently lose them.

The locale test already has the right structure. `writeFileOfToday` fills a `QSettings` INI store with the given separator, passing each number through `text`, which probably swaps the dot for the separator under test. `readsAFileOfEitherSeparator` then loads `Preferences` and compares fields. `writesDotsThatReadBack` sets values, calls `p.save(store)`, reloads them and compares the whole group. None of these paths touch the bass fields: `metals`, `elasticities`, `wireCatalogue` and `bassWarnings`. If loading any of them used a plain `toDouble` or the system locale, a comma file would come back wrong and nothing would catch it.

I extend the file writer rather than writing a separate fixture, so the bass keys are always written under both separators alongside the existing ones.
- **Metals:** `metals/names` and `metals/densities` are parallel string lists. I give one density as `10490.0000000000000002`. A double cannot hold that digit, and neither can an 80-bit long double, whose step near 10490 is about 9e-16, so the comparison against the `L` literal does not by itself show that parsing goes through long double and not through a double on the way.
- **Elasticities:** `materials/N/youngsModulus` and `youngsSlope` are set for indices 0 and 1 only. One slope is `0`, a value with no separator at all.
- **Wires:** `wires/explicit` is false, with from/to/step set and an empty list, the same shape the gauge catalogues use.
- **Warnings:** `warnings/dullCents`, `loadedLowest` and `loadedHighest` are each set.

On reading, I compare `p.metals` with a two-element vector of metal entries. I compare the first two elasticities with their written pairs. Index 2 is deliberately left unwritten, so it must equal `defaultElasticities()[2]`. That pins the fallback, so a missing material key yields the default and not zero. The wire catalogue is compared with a rule-form catalogue. The warnings are compared as the three values in order.

For the round trip I change several fields away from their defaults:
- **Metals:** a different metal list, with gold replacing silver.
- **Elasticities:** a changed entry at index 4.
- **Wires:** the wire catalogue built with `catalogueFromList`, so the explicit-list form is exercised, not only the rule form.
- **Warnings:** the same three bass warnings.

Each is compared after reload. Comparing the whole `elasticities` container also checks that unchanged entries survive.

The test needs the headers that declare these types, which I take to be `analysis/bass.h` and `analysis/bassrows.h`, plus `<vector>` for the literal. `QCOMPARE` on these types needs `operator==`, and probably a printable form for useful failure output; I still need to check the types provide it. `Preferences::load` and `save` must handle every key named here with the same separator-tolerant parsing the gauge keys use, and I will confirm that before trusting a pass.

Elsewhere, the function `same` that decides whether two `Preferences` differ compares only limits, ratio, units and catalogues. It has to include the four new fields, or editing only a bass setting would look like no change.